The element results window (heater and cooler of a duct line) sets its texts in colours that may not read well on the frame colour of every edition. Some editions' backgrounds can leave the values, the large result figures or the warning faint and hard to read. Every visible text in that window should stand out clearly on the background of each edition, at least 4.5:1 by relative luminance contrast. Users of any edition should be able to read every result and warning.

The window takes its background from the main view's FrameColour, which follows the edition chosen in settings. Its labels carry their own text colours for values, results in large type and the warning. Those colours were probably picked with one background in mind. On some edition colours, a fixed ink such as a red warning or a coloured result figure probably falls below legible contrast. Nothing today checks this, so a new edition colour or a tweak to an ink can quietly make a text unreadable.

I want to measure what the window actually paints rather than trust a table of colours. The test builds the heater and cooler line for each edition that has its own colour (offices 0, 3, 4 and 5), runs the calculation and RaschTeplo for the current section, and shows the window. It first asserts that the frame colour equals that edition's colour, so a wrong edition setup cannot pass silently. It then walks every QLabel, reads its WindowText palette colour and compares it with the frame colour against the shared legibility threshold. Hidden labels and empty ones are skipped, since they show nothing. The failure message names the label, its text and its ink, so a failure points straight at the offending text.

This relies on the window setting its label colours through the palette. A colour given only by a style sheet would slip past the check, so the fix should keep inks in the palette. It also relies on the contrast reckoning and threshold that the test pulls from the text colour code, and that code still needs a look to confirm it provides them.